Join nodes copy a whole bucket of the token memory every time a token arrives on the other side. The copy only guards against the memory changing while children, tests or event handlers run, yet it is paid on every activation, even when nothing changes. Hashed lookups also build a fresh filtered vector each time. Buckets should be walked in place, and each walk must still see the bucket as it stood when it began if the memory changes mid-walk. Separately, removing a token from the memory should hand back the removed token instead of just reporting success.

Today `Candidates` appends the matching tokens of a key's bucket to a caller-supplied vector, filtering on the stored exact key unless the other side's exact key is `WildKey`. In the unhashed path, `VaryLeft` goes further and builds `std::vector<IReteToken>(*Bucket)` for every bucket from `GetLowest` to `GetHighest`. Both exist for one reason: code run during the walk could add, remove or clear tokens in this very tree, and iterating a vector that is being erased from skips or repeats elements, or reads freed storage. `Remove` answers a bool and destroys the token in place.

Copying on every activation is the expensive way to get that guarantee, because mutation during a walk is rare. I want the opposite trade. A walk reads the bucket's `Tokens` and `Exact` vectors directly and registers itself on the tree. Only when the tree is about to change a bucket that an open walk is reading does that walk take its own copy and continue from it. The walks form an intrusive list headed by `Visits_`, newest first. `BeforeChange(B)` freezes every open walk on bucket B, and with -1 it freezes every walk. Walking by index without any copy would be cheaper still, but an erase shifts later tokens and the walk would miss one. Generation counters could detect the change but could not recover the old contents.

The hook must run before each mutation, and in the right place. In `Add` it goes after the duplicate check, so a rejected token forces no copy. In `Remove` it goes after `Find` succeeds and before the token is moved out. Otherwise the frozen copy would hold a moved-from pointer. `Clear` freezes everything, but only after the `Empty_` early return. `Remove` now moves the stored token into a local and returns it, or `nullptr` when none matched. Callers of the old bool signature need a look, because a returned smart pointer only converts to bool in contexts like `if`. `Freeze` returns early if the walk already points at its own copy, so several mutations during one walk copy only once. `BeforeChange` is marked noexcept while `Freeze` copies vectors, so an allocation failure there would terminate. I accept that, as these are small token-pointer vectors.

Because a walk may switch from the bucket to its copy, a reference from `At` can dangle once code has run. Callers must read the token again after calling children, and should take a counted copy when they hand a token to code that may alter the memory. The join code is written that way. A nil bucket gives -1 from `VisitedBucket`, which mirrors `GetTokens` by marking the bucket `Used` unless nil buckets are allowed. A walk over -1 is empty and never links into the list. The destructor unlinks by searching the list. Walks live on the stack, so the one ending is normally at the head, but the search tolerates any order.

Other code has to follow. The header loses `Candidates` and gains the walk class, with `MayMatch` taking over the exact-key filter and a prefetch helper for the dependent token-fact-value loads. `VaryLeft`, and the new right-side scan in the join node, use walks instead of copies. The same work reworks negation so blockers found before a left token arrives are marked uncounted and searched for again on each retraction.

Tests should pin down that a walk yields exactly the tokens present at its start when tokens are added, removed or cleared mid-walk, including a second mutation after the first freeze. They should also check that nil buckets walk empty and that `Remove` returns the stored token or nothing. The negation test covers blocking facts asserted before the left token, with and without a hashable equality test.